The catalogue window is never really hidden. While the login dialog is open it is only pushed off to the left of the screen, and during a test attempt it stays where it is. In both cases its row, password and exit commands still react. A stray double click, Enter or activation could start a second test, reopen the login, or end the program mid-attempt. The window should be truly hidden and ignore its commands while a login or an attempt is under way, then return centred once the user is admitted.

Right now, `FormActivate` and `PasswordButtonClick` handle a login by moving the window to `kOffScreenLeft` and keeping it shown. `TesterProgram::start` does the same before the first activation. Nothing guards `StringGrid1DblClick`, `PasswordButtonClick` or `ExitButtonClick`, and nothing records that a test is running. An activation during an attempt would rebuild the catalogue underneath the test window. The off-screen position is also just a fixed negative left edge, which probably does not keep the window out of sight on every screen layout.

I want the rules in one small state object in tester core, a `CatalogueGate` that the window owns. It should know whether the login dialog is showing, a user is admitted, or an attempt is running, and answer `commandsLive()`. Keeping it out of the widget lets it be tested without a GUI, and it reads more clearly than flags scattered across the slots. The window then hides for real. `FormActivate` returns early while an attempt runs, and it centres and shows the window only once the user is admitted. The public `attemptStarted()` and `attemptEnded()` let the program wrapper drive the gate. Start should count only when `startTest` succeeds, and on the end of an attempt the gate must be released before `FormActivate` runs again, or the early return would swallow it.

Tests should pin down the gate's transitions, and that every command is inert during login and during an attempt. They should also check that activation during an attempt does nothing, and that the window is hidden, not just moved, until admission.